The result view's custom text layout puts tabs in the wrong place. It spaces tab stops eight times the font's reported average character width apart. The neighbouring edit control uses stops derived from the dialog base unit, so the two disagree. Under Wine with an 8-point font the gap is 48 px against 56 px. Tabbed text in the view should line up exactly as it would in the edit box. The layout also carries surrogate-pair handling that the shown texts never need, since they come from GBK. That handling should go, leaving one character per UTF-16 unit.

Today `RowLayout::SetFont` sets `tab_width_` to eight times `tmAveCharWidth`, and `AverageWidth()` returns `tab_width_ / 8`. `Advance` takes the whole text, a position and an out-parameter `units`. When it finds a high surrogate followed by a low one, it measures the pair through `PairWidth`. That function opens a measuring context, calls `GetTextExtentPoint32W` on the two units and caches the result in `pairs_`. `Wrap`, `XOf`, `PositionAt` and `Glyphs` all step by `units`. `Glyphs` pushes the low half with a zero advance.

The tab problem comes from the metric. The edit control's tab stops lie every 32 dialog template units, which is eight dialog base units. Its horizontal base unit is the average width of the 52 Latin letters, not `tmAveCharWidth`. For most fonts the two numbers are close. Under Wine's 8-point font they differ, 56 px of tab against 48 px, so every tab in the view lands short of where the edit box would put it.

The fix measures the letters a–z and A–Z once, in `SetFont`, with the same measuring context already open for the text metrics. The tab width becomes eight times the rounded per-letter width, `(cx / 26 + 1) / 2`. I clamp it to at least 1, as before, so a degenerate font cannot give a zero divisor in `x % tab_width_`. I could instead query `GetDialogBaseUnits`, but that reflects the system font, not the font selected here, so measuring in place is the honest route. `AverageWidth()` must stop deriving from the tab width, otherwise callers would see the dialog unit instead of `tmAveCharWidth`. It gets its own `average_width_`, set from `tmAveCharWidth` with the same floor of 1. The class comment should describe tabs as reaching the edit control's next tab stop.

The surrogate handling goes because the displayed text comes from GBK, which holds only basic-plane characters. Every UTF-16 unit is therefore a character of its own. `Advance` shrinks to a single unit plus the current x: a tab reaches the next stop, anything else comes from `BasicWidth`'s page table. The loops become plain `++at`. `PairWidth`, the `pairs_` map, its `<unordered_map>` include, the clearing of `pairs_` in `SetFont` and the `codec/utf16.hpp` include all go. The header comments that promise `PositionAt` never lands inside a pair, and that `Glyphs` gives low halves a zero advance, need rewording. If a lone surrogate ever did appear, it would simply be measured by `BasicWidth` like any other unit, which is acceptable.

Other pieces shift alongside this. The surrogate predicates move outside the `_WIN32` block of the UTF-16 header and take `char32_t`, so shared stepping rules can be checked on Linux. The input-side code switches to a shared character-steps header instead of its own `CharacterBefore`/`CharacterAfter`. The result view is being split into state, painting and accessibility parts. I should still check that nothing else calls `AverageWidth()` expecting a tab-related value.

A test should pin the tab stop positions. With a font whose letter average rounds differently from `tmAveCharWidth`, a tab at x = 0 should advance by eight letter-average units. A tab starting partway should reach the next multiple. `AverageWidth()` should still equal `tmAveCharWidth`. For a run of ordinary characters, `Glyphs` should return exactly one shown unit and one advance per text unit. `XOf` and `PositionAt` should agree on positions, with each step moving one unit.